Code that knows a character's radical index has no way to get that radical's glyph back. Callers have to reach into the row data themselves and check the bounds on their own. We want a lookup that returns the radical's glyph for an index and returns empty text for any index outside the table.

The radical table file already has FindRadicalIndex, which goes from text to an index by scanning dict_rows::RadicalRows. Nothing goes the other way. A character's RadicalIndex is an index into that same table, so showing the radical means reading RadicalRows[index].glyph directly, with no guard. I'm adding RadicalGlyph(int) beside FindRadicalIndex and declaring it in the header. It returns an empty string_view when index < 0 or index >= RadicalCount. Returning empty is better than falling back to 0 the way FindRadicalIndex does, because 0 is a real radical (丨) and a caller couldn't tell a bad index from a real one. I'll also reflow StrokeNumerals while I'm in the file.

The test should run a real character through FindCharIndex and RadicalIndex: 海 should give 氵 and 华 should give 十. It should also pin both ends, with 0 giving 丨 and RadicalCount - 1 giving 龠, and check that RadicalCount and -1 both give empty.